Writing the patch and caption files from large string tables is slower than it should be. Every character is appended to a growing byte vector one byte at a time, and each append checks capacity. For a patch slot, the bytes are built up and then resized again to add the filler. We want the encoded text written straight into space that is already sized. The output bytes must stay identical, so big tables save quickly without any change to the files.

At present `PutText` takes a `std::vector<std::uint8_t>&` and pushes the low and high byte of each encoded character. In `PutPatchFile` the slot is cleared and gets the capacity byte and `kStringMarker`. The text is then pushed, and `resize(2 + 2 * capacity, 0)` pads it with zeros. In `BuildCaptionFile` the text goes straight onto the growing `out`. I plan to make `PutText` write through a plain `std::uint8_t*` and leave sizing to the caller. For the patch slot, `assign(2 + 2 * capacity, 0)` sizes it and lays down the filler in one step. The two header bytes are then set by index, and the text goes in at `data() + 2`. For the caption file, `out` grows by `2 * text.size()` and the text is written at the old end. This is simpler than keeping the vector overload and adding `reserve` calls, because every caller has to know the final size anyway.

One edge case needs care. The old `resize` quietly cut off any text longer than its capacity. Writing into a slot of fixed size relies on the text fitting, so I need to check whether anything upstream enforces that. A test should compare patch and caption output byte for byte before and after. It should cover empty text, text that exactly fills its capacity, and text shorter than capacity, where the zero filler must follow.